The download manager keeps file names and folders as 8-bit text in the ANSI code page, while the rest of the updater works with wide strings. Every handoff goes through ToAnsi/FromAnsi. An install folder or cache path containing characters outside the code page cannot be represented faithfully, so completed downloads may be matched against the wrong path, or not found at all. Paths and names in download requests, finished downloads and the saved list should be wide throughout. Only the URLs should stay narrow.

Today DownloadRequest, CompletedDownload and DownloadTask hold downloadPath, listName, fileName, name and cfgFile as std::string. Callers convert wide folders with ToAnsi on the way in and FromAnsi on the way out. DropUnlessItMatches compares names and cache folders with _stricmp and deletes with DeleteFileA. The installer turns the cached name back with FromAnsi. A name or folder that does not fit the code page is probably mangled at that first conversion, so comparisons and deletions act on a lossy copy. The clean fix is to make these fields std::wstring in the header rather than adding more conversions at the edges.

Once the types change, the other pieces follow. kListFileName becomes wide and DeleteListFile uses DeleteFileW. Comparisons switch to _wcsicmp. DropUnlessItMatches takes wide cache and name arguments, and its caller drops its ToAnsi calls. The JSON writer uses WideToUtf8 for paths and names, and keeps AnsiToUtf8 only for addresses, which stay 8-bit. The save-list test child still gets a narrow folder from its command line, so it converts with FromAnsi. IsSafeFileName and IsOwnCacheName must accept wide names, and that probably needs a look. The reading side of the list, and the downloader's folder and Names fields, also have to be wide to match.

In this test file, the fixtures that build finished entries and requests assign wide literals and wide folders directly, with no ToAnsi. The forged-list test still has to show that a list naming files outside the cache touches nothing there. The earlier-run test still has to show that a matching finished download installs without fetching.